When a schedule file holds several years, a run converts only the checked year. To get the other years the user must pick each one and run again. The end-of-run message box should let the user convert every year in the file in one step. That choice should sit next to OK, and next to the undo button when undo is offered. Pressing it should write every year. A second "finished" message should follow, and its details should list the result for each year. Single-year files should behave as they do today.

Today the form reports the end of a run through injectable callbacks. One is ShowMessageOfferingUndo, which takes a TBoxMessage and returns whether the user chose undo. The real dialog behind it is ShowMessageBoxOfferingUndo(message, &form). It offers only OK and probably 「元に戻す」. Nothing in this path lets a user who has just converted one year of a multi-year file continue with the rest. The run is tied to the checked year, as runsTakeTheCheckedYear suggests.

The end box needs a third possible answer, so a bool return is not enough. I plan a separate entry point, ShowMessageOfferingAllYears. It takes the message plus a bool for whether undo is offered, and returns an EndBoxAnswer with at least AllYears and Close. I'm not widening the existing undo callback because single-year files and the existing tests should stay untouched. The form only needs the new callback when the file holds more than one year. The real dialog becomes ShowMessageBoxOfferingAllYears(message, undo, <flag>, parent). It adds a QPushButton named "AllYears" with the text 「すべての年を変換」, so it can be found reliably. I still need to check how the form decides the file spans several years, and what the third argument should mean beyond enabling the button.

Every test fixture that builds a TForm1 must install the new callback. Otherwise a multi-year run would hit the real modal dialog. That covers the main setup, the keyboard-click helper and the start-file setup. Each fake records the message and returns AllYears only when a new PressAllYears member is set, else Close. By default the tests keep today's one-year behaviour.

The end-to-end test writes years.scd with 10 records for 1997, 10 for 1996 and 5 for 1995. It presses Button1 with PressAllYears set and then resets the flag so nothing leaks into later tests. It checks that exactly two Finished messages appear: the first run's box, then the box after converting all years. The second box should not offer all-years again, because the flag is still set while it is shown and the fake would answer AllYears. Each year's output should hold its own record count. The Cp932 details of the last message should contain "1995年:". That shows the summary reports per year and includes the oldest year, not just the checked one.

For the real dialog, I open it for both undo values and use a zero-delay timer to inspect the active QMessageBox. The timer collects the button texts and clicks the "AllYears" button. The call must return AllYears, the all-years text must always be present, and 「元に戻す」 must be present exactly when undo is true. If no modal box appears, the timer returns early. The comparison then fails instead of the test crashing on a null box.